The test support and the command line each keep their own copy of an in-memory calibration table, with the window's start texts and output-box change handling. The copies can drift apart. The tests should exercise the same table the command line uses, while still recording every output box change in order.

Today the test doubles define a MemoryTable that implements caldata::CalibrationTable directly. It has its own texts map, an onChange callback and a changes vector. The command line has CliTable, which does the same work with output and input arrays, default references "10.0" and "5.0", and its own onChange. That is the same behaviour twice, so a fix to one can silently miss the other. Tests passing against their copy then prove little about the command line's table.

I'll make caldata::MemoryTable the one shared table and turn CliTable into an alias for it. The test double will derive from it and override a protected outputChanged hook. The hook pushes the field onto changes and then calls the base, so change handling still runs. I prefer this to having the test wrap onChange: that would let a test replace the callback and lose the recording, and the override cannot be bypassed that way. The test double's name is the same as the shared class, so the test fixtures and the snapshot helper must spell out testing_support::MemoryTable. A test should check that a default-built double holds the start texts, and that changes lists every output change in order while the change handling still fires.